The alignment and movement tests leave gaps. The left-align case puts the unselected object far below the selection, so it never shows that an unselected object lying between selected ones stays untouched and outside the selection bounds. The empty-page test checks the "modified" flag only once, after all keys. I want each case to really prove what its name claims.

In the AllineamentiESpostamenti table, the "sinistra" case has two selected rectangles at y 40 and 80 and an unselected one at y 130, entirely below them. That case cannot tell whether alignment collects objects by selection or by area. I move the unselected object to y 60, between the two selected ones, and keep its expected position at {5, 60}. The expected bounds stay Rett{10, 40, 121, 71} and the X field still reads "10". If the code picks up the object in the middle, its x of 5 changes the result and the case fails. I also rename the description to say that the unselected object in the middle stays out.

In PaginaVuota, the loop calls Prepara() and then presses each key, but EXPECT_FALSE(c.modificato) runs only once, after the loop. If Prepara() resets the flag, which is probably the case, the final check sees only the last key's effect. An earlier key such as Key_L could wrongly mark the document modified and go unnoticed. I set c.modificato to false right after Prepara() so each key starts from a known state. I move the assertion inside the loop, so the SCOPED_TRACE names the key that fails.